When a few texts that are not sealed are looked up one at a time, each lookup goes through the table of where each byte stands in the text being searched. That table only pays for itself over many texts. A pattern that names just a handful should be cheap. The per-text slots are also sized by absolute text number, so space is wasted on sealed texts that never use them. Found occurrences must stay exactly the same.

Today `TextOccurrences::OfTextAlone` resizes `ofText_` to `text + 1` and indexes it by the raw text number. Yet the header says it holds only texts that are not sealed, so the first `sealedTexts_` slots sit unused. I will index by `text - sealedTexts_` and update the member comment to match. That subtraction is unsigned, so it relies on callers passing only unsealed texts. That still needs a look. After marking a text searched, the code always takes its first byte and up to three known bytes and looks it up through `starts`. Building or consulting that structure is probably wasted work when only one or two texts are ever searched this way. An always-direct search would lose the benefit for patterns that fill a list with matches. So I count the texts searched alone in a new `searchedAlone_`. The first few go straight to `AppendFound` over `*text_`, and only later ones use the byte positions.

Both paths must give identical occurrences, including overlapping ones and texts absent from the text. The test pads a declared list with eight texts that do not occur, so that the later "abce", "abcd", "abc" and "bc" go through the position path. It then checks that their overlapping spans all come back in order.